Some lines in this test fixture run past the project's column limit. The helpers `Open()` and the `Type` overload that takes an `IntSpinEdit` are each written on one long line. They should be wrapped to the limit that the other sources are being brought to, so the code reads consistently and the formatter check passes.

The fixture has two one-line helpers that are too wide. `Open()` builds a fresh `ecgtrace::MainWindow` with `std::make_unique`. The `Type` overload for `common::ui::IntSpinEdit` forwards to the `QLineEdit` version through `spin->Editor()`. Neither line fits the column limit that the sources around it are being wrapped to. The MainWindow source, the dialog service and the other tests are getting the same treatment, with long calls broken after an opening parenthesis or an assignment. This looks like a mechanical formatter pass rather than a behaviour fix.

I am only moving each function body onto its own line inside braces. Behaviour does not change: `Open` still returns the same window and `Type` still forwards to the editor. The short one-liners such as the two `Enter` overloads fit already, so they stay as they are. No new test is needed, because the existing fixture tests exercise these helpers unchanged. What matters is that the file compiles and the formatter leaves it alone.